When the resource server or the config server is asked to listen on a port that another process already holds, it can end up sharing that port instead of failing. When binding does fail, the message gives no cause, and for an automatic port it omits the port. Both servers should fail reliably, with a clear message that says why.

Today main computes `bound` as the result of `bind_to_any_port` when `port` is 0, and otherwise just copies `port`. A separate `bind_to_port` check then prints "cannot listen on host:port". The second `bound <= 0` message names only the host. httplib's default socket setup probably lets a second listener share an address that is already taken, so a clash may never show up at all. Neither message explains what went wrong. ConfigServer::Start already folds both binds into one expression but has a similarly bare error string, so both should move to one shared helper under tools/common. One call makes the listener exclusive before binding, and one function formats the failure from host, port and errno.

I fold both cases into one expression that yields -1 when a fixed-port bind fails, so a single `bound <= 0` check covers them. I clear errno just before binding so the message cannot report a stale value from earlier. A test should start a listener on a fixed port, then start a second server on that same port. The second one must exit non-zero, and its message must name the host, the port and the reason.